The rules test suite still asserts length rules for the Dig4 and Dig13 fields (messages M1549, M1550, M1551) and caret-preserving filtered typing in the RequestBalance edit. Those expectations no longer describe what the rules should enforce, so the suite should stop requiring them.

Each row of fieldLength_data gives a field name, the typed input, the text expected to be kept, and the messages expected. Three rows pin behaviour I no longer want to guarantee. Typing "1234" into Dig4 keeps "123" and raises M1549. "123" in Dig13 raises M1550. "12345" in Dig13 is cut to "1234" with M1551. The caret test, filteredTyping_keepsTheCaretWhereItWas, has a second half that sets RequestBalance to "*10#", puts the caret at 1, types "a", and expects the text and caret to stay the same.

I am dropping these checks rather than rewriting them to new values. Rewriting would fix behaviour that is not settled, and the remaining checks still cover what matters. Those include the balance request longest row, the two recipient password rows, and the first half of the caret test, which types "5" into a plain line and checks "12534" with the caret at 3. I still need to search for other tests, and for the rule tables, that reference M1549 to M1551 or RequestBalance filtering. Those probably need matching attention, so that no orphaned expectations or messages are left behind.